Writing a project back on Windows is not crash-safe. The tool can only rename through the C runtime, which on Windows will not move a file onto a name that already exists. That leaves no step where a file's name always shows either the old file or the new one. A power cut mid-save can leave a map tree or other project file missing. Windows should keep the same guarantee as POSIX. The file is swapped in one step and is on disk when the call returns. A target marked read-only, such as files copied from a CD, is still replaced. File systems without hard links, like FAT, still work.

Today the Windows file system class gets everything from MSVCRT: buffered streams, _commit, _findfirst/_findnext for listings, and std::rename for renames. As far as I know, MSVCRT's rename fails when the target exists, so there is no single step that puts a new file under an existing name. Saving the project safely needs that step, plus a second name for a file and a way to make folder changes durable. The POSIX side gets link via linkat, replace via rename(2), and syncFolder via fsync on the folder. Windows has to answer the same three calls so that one transaction and one crash walk serve both platforms.

For the replace, the obvious Windows candidate is ReplaceFileA, but I don't want it. It needs an existing target. It copies the old file's attributes and streams over. It also has documented partial outcomes, such as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which leave the target missing. MoveFileExA with MOVEFILE_REPLACE_EXISTING is one rename in the file system, like rename(2). Adding MOVEFILE_WRITE_THROUGH means it returns only after the move is on disk. Because of that, syncFolder on Windows can simply return true: the runtime's renames and deletes leave nothing a program could flush for a folder. For link I use CreateHardLinkA. It works on NTFS and fails on FAT, and the caller then falls back on plain renames.

The awkward edge case is a read-only target. rename(2) replaces it, but the move refuses it. When the first move fails, I read the target's attributes. I give up if they can't be read, if the target isn't read-only, or if it is a directory. Otherwise I clear the read-only bit and try again. If that retry also fails, I restore the original attributes so a failed save doesn't quietly strip the mark.

The interface these methods override probably needs the three declarations, and the transaction code still needs a look to confirm it uses them as intended. On the POSIX side, the map-tree test changes meaning: a pipe standing where RPG_RT.lmt should be is now left alone, and the run exits with 1 and says "RPG_RT.lmt no se ha tocado". On Windows, tests should cover replacing an existing target, replacing a read-only one, keeping the mark when the move still fails, and falling back cleanly when hard links are refused.